The folder-browser GUI test still treats the "ListView1" selection list as an item-based tree widget. It reads captions and folder text straight from widget items. The list is moving to a model-backed tree view, which probably makes the lookup return nothing, so the test would crash or fail. The test should find the list as a tree view and check the same things: captions in order, and the folder text of the first row. It should read them the way the other GUI tests now do.

Right now FolderBrowserTest looks up "ListView1" with Find<QTreeWidget>. It keeps the result in a QTreeWidget* member. Captions() walks topLevelItemCount() and topLevelItem(i)->text(0), and the folder check reads topLevelItem(0)->text(2). All of that assumes an item widget. Once the selection list is a plain QTreeView over a model, the typed lookup probably yields null, and every item-based call stops being valid.

The other GUI tests (selection list, preview, wizard) are switching to QTreeView and shared helpers in gui/support/PhotoListView.h. Those helpers are test::Text(view, row, column), test::Captions, test::RowCount, test::ClickRow and test::CheckState. This test should use the same helpers instead of its own loop over model indexes. Then the way rows and columns are read stays in one place. Captions() becomes a one-line forward to test::Captions(m_list). The member type, the lookup and the include change together. The QTreeWidget include becomes QTreeView. That leaves a second QTreeView include, which is redundant but harmless, and I may tidy it later. I also include PhotoListView.h.

The checks themselves stay the same. After the folder load ends, the captions must still be exactly {"A.JPG", "c.jpg2"} in that order. Column 2 of row 0 must still equal the photo folder path with a trailing slash. Row and column positions carry the meaning now, so the helper has to read the display text of column 2 at row 0, matching what the old item text held. The later selection and add steps still go through this test's own Select and btnAdd. Whether they need changes for the view still needs a look, but the parts touched here only read the list.